When the machine saves to a disk, the changed image only reaches the file when the disk leaves the drive or the program ends cleanly. If the emulator is killed or crashes, the SAVE is lost. A changed disk should be written back soon after its drive stops, while the program is still running, so that saved work survives an abrupt end.

Today floppyDrive only sets diskChanged when the machine writes a word in byteBoundary or formats a track in replace_track. The write-back code acts on that at eject, disk swap, model change or exit. The machine runs on its own thread, so the main thread cannot safely read motorOn or diskChanged to notice that a drive has gone idle after a write. I'll add two atomics the main thread can poll relaxed: motorSwitch, set in start_motor and cleared in init, and changeCount, bumped in countChange beside each place diskChanged is set. A counter rather than a flag lets the main thread see whether anything was written since its last snapshot without clearing state the machine owns. There is one writer, so a relaxed load-then-store increment is enough and no read-modify-write is needed.

Building the DSK image takes far longer than copying the buffers. The machine should be held only for the copy, so copyDiskTracks and a diskTracks overload of buildExtendedDSK go elsewhere. The policy code probably also has to clean up temp files left by an interrupted write. The test should SAVE, wait for the file to change, kill the process, and then find the file in the directory listing on the next run, with the .bak matching the original.